A sine voltage source built with a huge but finite frequency is accepted today. Its angular frequency 2π·f overflows a double, so the source is NaN at t = 0 and infinite after that. Such a frequency should be rejected when the source is added, with a clear message, instead of giving garbage during a run.

Today add_sine_voltage_source only checks that v_dc, v_amplitude, frequency and phase are finite. A frequency near the top of the double range passes that check, but 2π·f overflows to inf. The phase 2π·f·t is then inf·0 = NaN at t = 0 and inf at every later time. The source never has a usable value, and the failure only shows up deep in the solve. I'm adding a check next to require_inductance and require_capacitance in this header, declared as require_angular_frequency(op, device, arg, f). It calls require_finite first and then tests whether 2π·f is finite. This tests the exact product the source evaluates, so it does not need a hand-picked upper bound.

The builder calls it right after the finite-values check, so non-finite input still gets the existing message. The error message should name the argument and say that the angular frequency overflows. A test should try a frequency such as 1e308 and expect std::invalid_argument. Ordinary large frequencies and negative finite ones should still be accepted if their 2π product stays finite.